The products' in-memory table spells out every column and type by hand. So does each list that reads a product's fields. When the recorded product table gains or changes a column, these copies drift out of step with it. The table should follow the recorded product definition, keeping only the page's two action cells on top, so all lists agree.

Right now NovaTabelaDeProdutos builds its TMemoryTable from a literal list: id, descricao, codigo_barras, conteudo, and the rest through versao, each with a hand-picked TFieldType. The save and delete action cells, salvar and apagar, sit mixed in among them. That list restates the product table's recorded columns. Other lists are moving to a shared definition: the materials and materials-of-type tables derive their product member fields from TabelaDeProdutos().coluna(...) and TipoDoCampo. This one is then the last copy that can silently disagree, for example on conteudo's type.

I will build the table with NovaTabela(TabelaDeProdutos(), owner) and add only salvar and apagar as Text fields, keeping the mProdutos object name. This assumes TabelaDeProdutos holds every recorded column the pages read, including id and versao. I still need to confirm that, and that NovaTabela sets id and versao the way the old list did. A test should check that the resulting field names and types match the old set, and that CorpoDaAlteracaoDoProduto produces the same body.